The Info window shows the product, version, purpose and contact details. It does not say where this run keeps its stored files or its log files. Users have to hunt for those folders to back up or inspect them. The window should show both locations and open either one in the desktop's file manager.

Right now TInfo is a dialog built once in its constructor. The main window's BtInfoClick only runs it through m_modal.runDialog, so nothing about the run's directories ever reaches it. The work directory is fixed for the run. The log directory is different: it can be changed in the settings window while the program runs. Because of that, I won't pass the paths to the constructor. The main window will hand both over each time it opens the dialog, taking them from m_workDir and from the log files' logDirectory(), which has to become public. The log directory may be stored as typed, relative to the start directory, so I make both paths absolute before showing and opening them.

Each directory gets a selectable label and an "Open" button. The two buttons sit side by side, so each needs its own accessible name for screen readers. Opening goes through a replaceable openFolder function that defaults to the desktop services. A test can swap it out and check that the absolute path arrives, and that a click before any paths are known does nothing.